Each test suite and benchmark currently creates its own QCoreApplication through a private, copy-pasted helper. Every variant differs only by program name, and some are heap-allocated while others are function-local statics. I want one shared way for tests and benchmarks to get a running core application, so the setup stays consistent and can't drift.

Today the composer test has an anonymous-namespace `app()` that builds a leaked `QCoreApplication` from static argc/argv named "test_Composer". The session and dispatch tests have the same function with a different program name. The two benchmarks instead declare a function-local static `QCoreApplication` inline, which means it is destroyed at exit, unlike the leaked ones. That is four or five copies of the same idea with slightly different lifetimes. I'll move this into one header-level helper, `coreTestApp()`, that every suite calls in `SetUp` or at the start of a benchmark or free `TEST`. That way a change to construction or lifetime happens once.

The program name in argv becomes shared rather than per-binary. That probably doesn't matter, since nothing here appears to read it, but it's worth checking. The helper has to stay idempotent because `SetUp` calls it once per test. It also has to be safe if one binary links several suites, where only one instance may exist. Existing tests that use the event loop, such as the SMTP server round trips, should keep passing unchanged. That is the check that matters.